The concentration chart's line definitions are a table local to StructureCharts::showConcentration. The table gives each line's legend caption, the StructureSeries field it plots, and its axis (percents or HHI). Nothing outside the charting code can see which lines exist or in what order. Make this list a shared definition in the workflow layer next to StructureSeries, and keep the chart unchanged.

Today showConcentration builds a local array of Line structs. Each one holds a Windows-1250 name, a pointer to one of the series' vectors (top1, top5, below5, hhi), and a QValueAxis pointer. The axis pointer ties the table to the chart objects created in that function, so it can't move out as it stands. I'm moving the table into the workflow header beside StructureSeries as a constexpr array. Each entry holds the caption, a pointer-to-member into StructureSeries, and a bool saying whether the line gets its own axis. A pointer-to-member lets the table exist without any particular series instance. The bool takes the place of the Qt axis pointer, so the workflow layer doesn't need Qt types.

In the chart loop I'll get the values with series.*line.values and attach to hhi when ownAxis is set, otherwise to percents. Captions, order, marker settings and the point data stay the same. The byte \xe6 in "Najveći" must pass through legendName exactly as before. A test should pin down that the order is top1, top5, below5, HHI, and that only HHI goes on its own axis. It should also check that each entry reads the matching field of a sample StructureSeries.